Reading a CT log's header also prints the "Contest is …, Operator is …" line straight to the console, so the reader cannot be used or tested without a console file. Tests have to open a temporary file and read back what was written just to check which header texts were picked. I want the header reader to only read. It should hand back the log's profile together with the raw texts it found, and the description line should be built from those texts elsewhere. The console output must stay exactly as it is today, with control bytes still shown as blanks.

Today `readLogHeader(log, console)` returns only a `LogProfile` and writes the description line to `console` itself. `convertLog` passes its console straight through and then flushes it, so the line appears before the progress count. Reading and describing are tied together, and the header tests need a `TempFile` console and `readAll` to see the line. I want the reader to return a struct that holds the profile plus the version, operator, contest and mode texts exactly as the header holds them, control bytes included. A function in this file then turns that struct into the line, and `convertLog` writes it to `console` and flushes as before.

The line's format has to match what the reader prints now. For version 7 it is the contest text, operator text and mode text, then ", CT " and the version text. For other versions the contest name is looked up by code through `contestRow` from the code tables. A code with no name is shown as '#' followed by the number, so contest 18 gives "#18". The operator text comes next, then the version text as it stands. Every byte below 0x20 and 0x7F becomes a blank. I am putting this in a small helper rather than doing it in the reader, because the raw texts are the reader's honest output and how they are displayed belongs to the driver. I am making the function public so the tests can build the same line from what the reader returns.

While I am in this file, the progress interval of 100 should come from a named constant instead of a bare literal. The `digits` buffer should be sized from `std::numeric_limits<std::uint64_t>::digits10 + 1` rather than a hard-coded 20. The local `kRecordsPerRead` constant and its comment no longer need to live here, but I still need to check where the constant ends up. The header's declaration and comment need updating too. The header tests change to drop the console file, call `logDescription` on the returned header, and compare profiles field by field. With `LogProfile` now carrying a single `ExchangeColumn`, designated initializers read better than positional tuples.

The tests should pin down the exact line for v7 and v8 logs, the "#18" and 255 fallbacks, and control bytes turning into blanks. They should also check that the file position after reading is still the header size, 1024 for v8, so record reading starts in the right place.